Each definition or bank load asks for the shade table again, and every call rebuilds the whole table from the palette and fog colour, even when neither has changed. Repeated loads should reuse the last table, yet always give one identical to a fresh build.

Today BuildShadeTable calls BuildShadeTableFor with renderContext.palette and the fog triple, writing straight into *renderContext.shadeTable, and then copies that into savedShadeTable. The result depends only on the palette and the fog colour, but every load pays for the full search again. I keep a single static record holding the palette, the fog array and the table built from them, plus a valid flag. When the palette or fog differs, I rebuild into that record; either way I copy it into both shadeTable and savedShadeTable. I heap-allocate the record through a unique_ptr, probably because the tables are large. I don't try to skip the copy when inputs match, because other code, such as the stereoscopic view, can overwrite shadeTable in between.

A test should run BuildShadeTable after filling shadeTable with junk. It should compare both tables against a direct BuildShadeTableFor across repeated calls and palette switches. It should also cover a change in a single fog component and a return to an earlier palette.